Every compiled-in picture is copied into a fresh image buffer when it is loaded, even though its bytes already sit in the program's data for its whole run. Loading should show those pixels in place. Bytes not aligned for the pixel type should still load correctly, by copying.

Today unpackPicture reads the header, allocates a QImage of the stored width, height and format, and memcpys the pixels into it. loadPicture feeds it, and pictureSize feeds packedPictureHeader, from QResource::uncompressedData(), which probably produces a QByteArray of its own. So each picture is held twice. Resource data that rcc left uncompressed lives as long as the program, so the QImage constructor that wraps external const bytes can read it without copying. The caller must then hand over resource.data() directly, and must refuse compressed resources instead of inflating them. The wrapping is valid only when the pixel pointer, just past the header, is aligned for quint32. When it is not, I keep the memcpy path rather than risk misaligned reads.

The test should pin both branches. A freshly packed QByteArray should yield an image whose constBits equals the data pointer plus sizeof(PackedPictureHeader). The same bytes shifted by one should yield an image with different constBits. Both images should compare equal to the source image.